Several devices of one model all carry the same MIDI name, for example two units named "Halvista Left". The MIDI communication interface only opens the first device whose name contains a given text. There is no way to learn how many such devices are connected, and no way to reach any but the first. An update could therefore go to the wrong unit, or never notice that a namesake is attached. The interface should report how many input and output devices match a name, case-insensitively, and open the device at a chosen place among them. It should never leave a caller unsure which of two namesakes an open port belongs to.

Today `OpenCapturePort` and `OpenRenderPort` open the first device whose lower-case name contains the text. `FindOpenPort` hands an already open port back by name, the last opened first. With two devices of one name, the second cannot be reached at all. Nothing tells the updater that a namesake exists, so a silent run cannot refuse to go on.

I am adding `CountPorts` and `OpenCapturePortAt`/`OpenRenderPortAt`, with the place counted from 0 in the driver's order. I considered remembering the place each open port was opened at. The order is not stable, though: a restarting device drops out of the driver's list, and the places behind it shift. Since ports are handed out again by name, I would rather keep one object to one device of a name. Opening at a place fails when a port of that name is already open on the object, because which device that open port is cannot be told. When nobody stands at the place, for instance because that device is away restarting, the open also fails with a null port. The simulated and real implementations both need these methods. The headless updater can then use the count to refuse when two devices share the chosen name.

The test duplicates the simulator's first device. Counting with "halvista LEFT" should give 2 captures and 2 renders, and "Halvista Right" should give none. I open the render port at place 1 and send the enter-update-mode request, then check that device 1, not device 0, enters Restarting. Opening by the name "halvista" afterwards should return that same port. Opening render at place 0 on the same object must fail. Opening capture at place 1 while that device is restarting must also fail. Both ports must come back null, and device 0 must never have restarted.